slvtool has no help of its own. "slvtool --help" and "slvtool make OUT --help" do not print the usage on standard output and exit 0. "--version" does nothing either. An unknown command such as "slvtool print x" prints the usage to standard error and never says which word was wrong. I want the same behaviour as the other TOVIK tools. Plain --help should print the full usage, with a line on what the tool does and what its exit statuses mean. A command followed by --help should print only that command's usage and do no work. An unknown command should be named in the error.

Right now run() checks only whether args[0] is "dump" or "make". In every other case it writes kUsage to err and returns 2. That means "--help" and "--version" both count as wrong arguments and go to standard error. Help given after a command goes on to parse, which probably fails as an unknown option with code 2. For "make", a help request must never reach the point where the file gets written. The other tools are moving to the shared helpers in platform/command_line.h. These are answerHelpOrVersion, asksForHelp and versionLine, so I will use the same helpers here and keep the tools consistent.

I split kUsage into kDumpUsage and kMakeUsage so each command can print its own single line. kUsage is then built from the two, and kHelp extends it with a "slvtool --help | --version" line and a description. The description covers UTF-8 versus the ANSI code page in the file, with --japanese meaning CP932 and --no-japanese meaning Windows-1252. It also gives the exit statuses: 0 done, 1 read or write failure, 2 wrong arguments. Because these values are now std::string, kUsage and kHelp can no longer be constexpr. answerHelpOrVersion runs first, before the command check. When the command is unknown, I add "slvtool: unknown command '...'" ahead of the usage and keep exit code 2. After a valid command I pass the remaining words to asksForHelp. If it finds a help request, I print "usage: " plus that command's line to out and return 0 without parsing.

The tests need to check the following:
- "make x.slv --help" prints exactly the make usage line, exits 0, and does not create x.slv.
- Top-level --help starts with the dump usage, contains "Exit status", and leaves err empty.
- "print FILE" writes an error that begins with the unknown-command line and is followed by the usage.